A certificate placed directly in the trusted list is accepted even after its issuing CA has revoked it, as long as that CA sits only in the issuers list with its CRL. The issuer's revocation list should still be honoured for directly trusted certificates.

The PKI store's validate probably treats an exact match in the trusted folder as the end of the check. When it does that, it never consults the CRLs under issuers/crl, so a server certificate that the CA has listed as revoked still comes back Good. The fix belongs in the store's validation path rather than in callers. A directly trusted certificate should still have its issuer chain built from the issuers list, and any CRL found there should be applied. The override callback stays for failures only, which an earlier test already covers.

The test builds a CA, plus a server certificate and an "other" certificate both issued by it. It trusts only the server certificate and adds the CA as an issuer. With a CRL that revokes "other", validation must stay Good. After the CRL is rewritten to revoke the server certificate, the result must be BadCertificateRevoked. This also pins down that the store rereads CRL files between calls.